The header's trailing comments do not follow the project's formatter style. On the ConnectError enumerators and in ApplySettingsResult they are padded out to hand-chosen columns instead of the standard spacing. Running the formatter therefore produces noise in this file and in its neighbours. I want these declarations laid out exactly as the formatter would leave them, with no change in meaning, so later reviews show only real edits.

Today the comments after the ConnectError enumerators (InvalidUrl through FtpFailed) sit in a column set by hand. The same is true of the comments on the done, failed and refusal members of ApplySettingsResult. That column is wider than the formatter's alignment. In ApplySettingsResult, refusal is even aligned with done and failed although the error line sits between them. The formatter aligns trailing comments only across consecutive commented lines. It puts two spaces after the longest declaration in each run, and a line without a comment breaks the run. So the enumerator comments pull in to two spaces after "ProbeFailed,". The done and failed pair aligns on its own. After the uncommented error line, refusal gets plain two-space spacing.

Nothing else in the header changes. That includes the enumerator order, the member defaults and ok(). The companion source and test files get the same formatter pass, with short case labels folded onto one line and long lines rewrapped, and I keep those changes purely mechanical too. No new test is needed. The existing ConnectFailureText, FtpLogOnFailureText and session tests should pass unchanged, and a formatter check should find the files clean.